The scene document reader and writer reach into the display: reading a file sets the global view dimension directly, then picks the current camera, fits the 2D window, rebuilds the material and light tables and clears the modified flag. Writing stores the global view dimension straight from the display. Because of this, the file format code cannot be used or tested without the display layer. The format code should only read and write the document, with the 2D/3D view passed in and out explicitly. The document layer should keep doing the display setup after a successful read, so the application behaves as it does today.

Right now the reader, at the end of RdStoredCams, assigns the stored dimension straight into the display global ViewDim. When RdScn succeeds it calls PostRead. PostRead resolves part references, then finds the marked camera. If no camera is marked it falls back to the first global camera, and if there is none it makes a "Default" camera. After that it calls SetView(0). In 2D it fits Wnd2D from the camera's ScrWid and the window aspect, then updates the material and light tables, sets CurLgtObj and clears ModFlg. The writer emits ViewDim from the display header too. So the formats code depends on display/lgt.h and display/view.h for a value it only carries.

I plan to cut that dependency at the function boundary. ScnRead takes an out pointer for the view dimension. The In reader records the value in in.viewDim and marks in.dimRead. ScnWrite takes the dimension as an argument, and the Out object carries it into WrAll for both the counting pass and the real pass. Reference resolution stays in the reader, because it is about document consistency rather than display, so RslvPrtRef replaces the call to PostRead. FindCurCam and the rest of PostRead move without changes into the document module, inside an anonymous namespace. The thin RdScn and WrScn wrappers there keep the old names for existing callers. I could have added a callback hook from the reader into the display, but that would keep the coupling and just hide it.

Timing is the subtle part. Today ViewDim is written as soon as the camera record is read, even if a later record is damaged and the read fails. To keep that, I copy the value out whenever dimRead is set, after the try/catch and before the status check. The caller's wrapper seeds dim from the current ViewDim, so the global only changes if the file actually contained the byte. PostRead runs only when r is 0 and ScnRdSt is ScnRdOk. That matches the old flow, where PostRead was reached only on the success path. A null viewDim pointer is allowed and simply skips the copy.

Other things have to change too. The header comments for ScnRead and ScnWrite, and the status enum's comment, need to describe the new contract. The display includes come out of this file and go into the document module. Other callers of WrScn or RdScn should keep working through the wrappers, but any direct users of the formats functions still need a look. The writer also moves to a staged-output helper, which is a separate cleanup in the same area.

For tests: a 3D file should produce dim 1 through the out pointer without touching any display state. A file truncated after the camera record should still report its stored dimension while ScnRdSt shows damage. A file that fails before that record should leave the caller's value alone. A round trip through ScnWrite with each dimension should read back the same value. Through RdScn, a successful load should still set the current camera and clear the modified flag.